Clickable labels in the app cannot be reached or used from the keyboard, and screen readers announce them as plain static text. This covers section headers, picture buttons, links and list entries. A keyboard user cannot Tab to them, press them, or open their right-click menu. A reader user cannot tell which ones act or whether a section is open or closed. Actionable labels should be Tab stops that work with Enter or Space and report a sensible role and expanded state. Mouse clicks must not move the focus.

Today ClickLabel is a QLabel that turns mouse presses into clicked() and doubleClicked(). It keeps only a pressed_ flag, takes no keys and tells the accessibility layer nothing beyond what QLabel does. Whether a label should be a stop depends on whether anyone listens to clicked(). Marking every call site by hand would be easy to miss, so I override connectNotify. When a listener attaches to clicked(), the label becomes actionable and takes Tab focus only. That way a mouse press never steals focus. The role defaults to StaticText, and an actionable label becomes a link, or a button when it is a picture without a caption. setAccessibleRole lets callers override that, as the section bars in the left menu do.

For section headers I store expandable and expanded state. The menu calls setExpanded in toggleSection and sets it at build time. I add activate() so that keyboard and reader clicks go through one path, and openContextMenu() for the menu key. keyPressEvent handles Enter and Space. A private moveInList covers arrows, Home and End among a list's entries and returns false for other keys so they pass on. The accessible interface probably lives in the source file and needs accessibleCaption, which gives the caption without padding blanks or the given picture name. Tests should pin down that an unconnected label is not a stop and that a connected one is a Tab-only stop. Enter should emit clicked(), and the reported expanded state should follow toggling.